The GL image class carries its own texture-backed image logic. It holds the texture, tracks the requested width and height separate from the texture's power-of-two size, uploads pixels through blt, draws sub-rectangles, and rounds sides up to the next power of two. Other backends need the same behaviour. This logic should live in one shared place so each backend keeps only what is specific to it.

GL_Image derives from Image and holds a lang::Ptr<Texture> plus m_width and m_height. Its width() and height() return the size the caller asked for, not the texture's size. It reports the texture's format and returns the texture from getTexture(). clear() and getData() are empty. It declares the sub-rectangle draw overload, which divides texture coordinates by the power-of-two texture size, and blt. It also has a static nextPowerOfTwo helper that returns v when v is 0 or already a power of two. None of this depends on GL except how the texture is created and how the quad finally goes to the context's 2D batcher. The constructor's comment says the texture comes from the context's createTexture, so the texture can be handed to a base class once it is made.

I'm introducing a shared TextureImage base in gr/TextureImage.h that owns the texture, the requested size, the accessors, blt, the rectangle draw and nextPowerOfTwo. GL_Image then keeps only its context pointer, its constructor and the uv-based draw, which goes through the batcher. Because GL_Image overrides one draw overload, it needs a using-declaration for TextureImage::draw so the other overloads are not hidden by name lookup.

Some things still need checking. The .cpp has to move its blt and rect-draw bodies into the base. Callers of GL_Image::nextPowerOfTwo need repointing. Whatever the base's constructor takes, GL_Image must pass it the created texture. Tests should pin three things: width() and height() report the requested size for sides that are not powers of two, rect-draw uv values divide by the padded texture size, and nextPowerOfTwo handles 0, exact powers of two and values just above them.